Opening a large file gives no sign of how far the load has got: the window simply waits until the whole text is in. Users should see progress while a file loads, so that big files do not look hung, and a visible window should get its first screen early.

Today CLumettaView::StreamText calls StreamIn with the file's length as the size hint, but nothing reports how far the read has got. The text control is the layer that knows when each piece has been taken in, so it gets a virtual OnLoadProgress(double) that does nothing by default and receives a fraction from 0 to 1. The view overrides it and forwards the value to a CLoadProgress. That object lives on the stack for the length of the load, so the view keeps only a pointer to it, m_pLoadProgress. A scope guard clears the pointer on every exit, including a throw from StreamIn, so a late callback never reaches a dead object. A forward declaration in the header is enough for this.

CLoadProgress is built from the main frame, the view, and whether the document template opens visibly. When there is no document or no template, the view assumes the load is visible. Saving does not report progress at all. The header reflow and the one-line bodies I am unfolding are formatting only. A test should check three things: progress rises and stays within 0 to 1 for a load of known size, no updates arrive when the size hint is 0 or less, and the pointer is null again after a load that fails.